The bindings test that checks how the tools parse options and exit does not yet cover several edge cases. These are a closed or missing standard output when printing help or version text, an `=`-joined short option such as `-j=2`, a `--out-dir` whose value looks like an option, bundled short flags such as `-qj2`, and a negative `--texel-size` value. We want these pinned down so regressions in argument parsing and exit status are caught.

Today each case in ParseOptionsAndExitAsTheToolsDo carries args, the expected status and the text said on stdout or stderr. Launch always runs with standard output going to a file. Nothing exercises `--help` or `--version` when stdout is closed or gone, and I want those to exit with status 3 rather than 0. I'll add an EOut field to the case struct, defaulting to EOut::kFile so the existing entries keep their meaning, and pass c.out through to Launch. The said text for these cases is empty, and an empty string is always found, so only the status is checked there. That is the point: what matters is the exit code.

Next come the parsing cases. `-j=2` with `--out-dir -o` should treat `-o` as the directory value rather than an option and report "1 converted". `-qj2` bundles quiet with two workers, and `--texel-size -2` must take -2 as a number, not a flag, so the conversion writes y.tga quietly with an empty message. To check the output itself and not just the status, I compare y.tga against reference::ConvertFile(kSource, -2.0f) next to the existing x.tga check. I also call ExpectMaps with "-o/a_n.tga" to confirm the odd output directory really received the normal map. It still needs a look whether ExpectMaps takes paths relative to tmp in that form.